The `Hex` test helper turns strings like "FF 02 83" into bytes, but it does this with hand-written nibble arithmetic. That is harder to read than the expectations it is meant to make readable. I want a plainer version that parses text exactly as it does today.

Today `Hex` walks the text and skips every character that `std::isxdigit` rejects. For each hex character it works out the nibble by hand: subtracting '0' for digits, and using `(c | 0x20) - 'a' + 10` for letters. It folds that into `value` and pushes a byte once two digits are collected. The case folding and the running counter are the noisy part. I'd rather collect the two hex characters in a small `std::string` and let `std::stoul` with base 16 do the conversion, which needs `<string>` included.

Behaviour has to stay the same. Separators such as spaces are ignored. Upper and lower case both work, and `stoul` accepts either. A trailing odd digit is still silently dropped, because nothing is pushed until two digits are present. `stoul` cannot throw here, since the string only ever holds exactly two valid hex digits when it is converted. Worth pinning in a test: mixed case, separators, the full 00–FF range, and an odd-length input.